The picture-rendering tool writes PNGs of the generic toolkit widgets only. The plug-in's own controls, bound to real parameters, never get rendered, so nobody can look at how they actually draw without running the plug-in. The tool should also write pictures of those controls.

Right now main builds a fixed list of name/paint pairs in pictures. It loops over them, calls write on each painted image into outDir, prints "could not write" to stderr on failure and clears ok. That list only covers the toolkit pieces, like the tooltips and GlassChipButton. The plug-in's controls need their real parameters to be meaningful, and setting those up inside this already long main would clutter it. So I'm keeping that setup in a separate header, ControlsGallery.h. It exposes sorvane::gallery::controlPictures() and returns the same kind of name/paint pairs.

In main I add a second loop after the existing one, with the same failure handling, so any failed write still flips ok. I'm not merging the two lists, so the toolkit pictures stay independent of plug-in code. The gallery source has to be added to the tool's build. I should also check that none of its file names clash with the existing pictures.